When two programs on the station share a GPIB board, a load sequence's calls can be interleaved with another program's calls to that same board. The load then addresses instruments in a state the other program has changed. A load should keep the board to itself from its first call to its last. A load that is stopped while waiting for the board should end quietly. It must never leave the board held after it finishes.

Right now RunFrom builds a batch of calls, optionally preceded by the offline step, and hands it to bus_.Run. Nothing stops another program's calls from landing between two batches, or between calls inside a batch. The bus layer can now take a board lock through BusCall::Hold and BusCall::Release, so the load needs to use it. I want the Hold to go at the front of the first batch only. RunFrom can run again after a pause or a report, and a holding_ flag keeps the lock across those reruns instead of taking it again. The board is taken from steps_.front().call.board. In the completion callback, I strip the Hold's outcome before the offline-step handling, because that code expects the offline outcome at the front. If the Hold failed, the worker only fails it when the wait was stopped. It then skips everything except releases, so I clear the outcomes and treat the run as having made no calls.

Finish sends a fire-and-forget Release when holding_ is set, and clears the flag first. The worker makes releases even after a stop, so the lock doesn't outlive the load. DirectBus treats the lock calls as no-ops, so tools without locks behave as before. Tests should pin down a few things. A Hold precedes the first call and only the first. A Release follows Finish even after an error stop. A cancelled wait leaves no outcomes to be misread as step results.